Kit service configuration is split up. Some widgets include one services header under controls/ui and others include controls/core/control_services.h. Each test also sets global menu strings and export frames through its own setter (setMenuTexts, setMenuStrings, setExportFrame) and then has to clear them again. I want the control code to include one services header. Tests should configure menu entries, export headers and footers in one shared place and restore them with a single reset, so no state leaks from one test into the next.

Right now the widgets include controls/ui/kit_services.h. The toolbar test in all_controls_sheet calls vlm::kit::setMenuTexts with three-field entries (id, text, status) and clears it by passing an empty list. The list-menu test instead calls setMenuStrings with a lambda that returns MenuStringEntry values (id, text, key, shortcut). The export test calls setExportFrame and then passes empty functions. That gives three different ways to inject and three different ways to undo, and any missed cleanup leaves global state behind for later tests. Moving every include to controls/core/control_services.h gives a single surface. The files still call vlm::kit::textStyleFont, so that name probably has to be declared or reached through the core header; I need to check.

For tests I will route everything through a shared host from tests/support/test_kit_host.h. Tests assign its menu, header and footer fields directly and call reset() at the end. This replaces adding one more setter. The toolbar entries must change to the fuller entry shape, with an accelerator key and an empty shortcut added. The status text should still come through, and the test should still show the same Open, Close and Print menus and status strings. I also have to check that reset() really restores the defaults between tests. Separately, CNStatus::SetPaneWidths looks unused, so I will remove it after checking for callers.